The test sources no longer match the project's formatting style. Include lists are out of order, lines are wrapped at different widths from file to file, and a closing namespace brace has no comment. Any run of the formatter over these files would now rewrite far more than the lines someone touched, which buries real edits in noise and keeps a formatting check from passing. I want the tests brought into line with the configured style, with no change to what any test does or expects, so that later changes to them are easy to review.

In the shell test, the Qt includes have drifted out of order. QAbstractItemView sits after QApplication, QProcess sits between QClipboard and QComboBox, and QRadioButton and QTemporaryDir sit before QLabel. The anonymous namespace that holds SplashEvent closes with a bare brace. In the data functions, some calls are wrapped at a narrower width than others. The `us` converter lambda breaks its parameter list even though the whole signature fits on one line. In the command-line rows, the newline literal and the empty expected-stderr argument are tucked onto the end of a raw-string line. The noDisplay string is continued with an alignment that the formatter would not choose.

The cause is that these files differ from what the formatter produces with the project's configuration. So the fix is to run it with the project's configuration and keep whatever it produces. I could hand-edit only the lines that look worst, but that leaves the next formatter run to touch everything again. Adding clang-format off markers around the long test tables has the same problem. Every later edit would also need to respect those regions, and the point is for the tool's output to be the reference.

Some of the results are a bit odd, and I am accepting them instead of fighting the tool. In the command-line table, the "\n" and "" arguments now each get their own line once the call wraps. The "runtime folder open to others" row now pushes its last argument onto a new line. The `metric` lambda ends up with its body on the same line as its parameters, while `us` keeps its whole signature on one line and its body below it. The same run probably does similar things in the other test files. It splits the QTest::newRow stream chains oddly, puts QBENCHMARK's brace on its own line because it reads the macro as something other than a control statement, expands one-line helper functions, and collapses aligned trailing comments to a single space. None of this changes meaning, and overriding it would defeat the purpose.

What needs the most care is the literal content. Adjacent string literals must stay adjacent so they still concatenate into the same expected output. The raw JSON strings must keep their exact bytes. The non-ASCII characters, the superscript two and the ellipsis in the no-display message, must come through unchanged. In these rows the formatter only moves whitespace between tokens, so this should hold. I will still read over the command-line rows, because a missing or extra comma there would quietly change an expected stdout or stderr value.

Reordering includes is harmless here, since each Qt header stands on its own and none of them depends on another being included first. The comment on the namespace brace and the lambda rewrapping have no effect on the program. The Q_DECLARE_METATYPE for SplashEvent still follows the namespace, as before.

There is no new behaviour for a test to pin down. The check is that the whole suite still builds and passes exactly as before. That matters most for the shell command-line rows, whose expected strings were re-split, and the converter rows, whose helper lambdas were rewrapped. The formatter run in check mode should then report nothing for these files, and a later run should leave them untouched.